The docs test only checks the worked dialogues in the README and the two manual pages, and only runs that succeed. The error messages the docs quote are never checked: examples of what vostrel and kandomir print on standard error, the run whose output is lost to a full disk, and tables pairing an input with the lines it draws. Those texts can drift from the programs without anyone noticing, and some error messages are being reworded now. Every example in those docs, failures included, should be played against the program and fail the test when it no longer matches.

Today `play` takes a block marked "played: PROGRAM" and treats each of its first lines as a prompt followed by the typed answer. It splits each line at the program's prompt, rebuilds the input from what follows, runs the program, and requires empty standard error and status 0. It then compares standard output with the doc text minus the answers, and mapping a mismatch back to a doc line takes careful offset bookkeeping. This works only because the answers can be read from the text. A failing example usually cannot be read that way. A line ending in CR looks the same on a terminal as one without it, and an example about a missing answer shows nothing where the answer would be. So the failure examples have never been checkable, and with kCr and the out-of-range message now worded differently, the docs would go stale unnoticed.

I want the input stated in the marker instead: "played: PROGRAM 'INPUT'", with INPUT written the way printf's format writes it, so \r, \t and \xHH can express what a terminal hides. An optional " >/dev/full" marks a run whose output is lost, which should end with status 1 rather than 0. The input is explicit, so the comparison can go the other way. I run the program, build the view a terminal would show, and compare it with the doc line by line. I don't need to rebuild the program's output from the doc.

The view depends on what the block shows. If its first line starts with the program's name and ": ", the block is standard error alone. Otherwise it is the terminal: standard output, with each input line inserted right after the prompt where it is answered, then standard error appended. I find each prompt in order with `find` from the last position and stop when input lines or prompts run out, so a run cut short by an error still renders. Then getline walks the view against the shown lines. It reports the first differing line with `firstDifference`, extra program lines after the last shown one, or shown lines the program never printed. This replaces the mismatch and upper_bound arithmetic, so the algorithm include can go and sstream comes in.

Tables need their own form. A row that starts with "|" and contains "printf '" is a command, "printf 'INPUT' | PROGRAM". Its last cell lists the standard-error lines, each in backticks. I play each row with status 0 expected and the program name taken from between "| " and the closing backtick. Markers and rows both count toward `played`, and each doc must have at least one.

The manual pages escape text for groff, so their block lines need \e back to a backslash, \- to a hyphen and \(aq to an apostrophe before comparing. A file ending in ".in" gets that treatment. The printf unescaping has to handle \xHH by reading two hex digits and skipping past them. An unknown program name should fail with an assertion rather than be played as kandomir.

The three docs have to be rewritten to the new marker form, with the inputs spelled out and the stderr examples and tables added or marked. Their quoted messages must follow the new wording of kCr and the shorter out-of-range text. The test should pin down the line where the first mismatch appears, that a full-disk run exits 1, and that a doc with no marked example fails.